Several test files each define their own helper that runs a step and returns the text of the CalcFault it raises. The copies have drifted: one returns "no fault raised" when nothing is thrown, others return empty text. I want one shared definition so every test reads faults the same way.

In this buckling test file, FaultOf is a template in the anonymous namespace. It runs the step, catches a CalcFault, returns its text, and returns empty text when the step completes. The scantling test has the same copy. The profile test has a variant that returns "no fault raised" instead. Keeping per-file copies invites exactly that drift, so I move the helper into a small shared test header and include it from each of these files. The other option, leaving the copies in place and fixing the odd one out, would let them drift apart again.

The shared header has to settle what a completed step returns. Assertions here expect empty text on success, so I need to check them against the shared version. The profile file's expectations also need a look where they relied on the "no fault raised" string. The header must also pull in std::string and whatever declares CalcFault, probably core/arith.h. No new tests are needed. The existing fault assertions in each file pin both results: the exact fault text, and the result when nothing is thrown.